The same small pieces of logic are written out separately in several places. An ASCII case-insensitive name comparison exists as its own private copy in the folder code, the colour-name code and the ini boolean reader. The "XDG variable if it holds an absolute path, else a folder under home" rule is also written twice: once for the data folder and once for the user store's config file. These copies can drift apart. I want one shared comparison and one shared XDG base-folder rule used everywhere. Folder choices, entry matching and TRUE parsing should behave as they do now.

Right now the folder code has `AbsoluteEnv` and `SameNameAscii` in its anonymous namespace. `DataHomeProgramFolder` reads `XDG_DATA_HOME` through `AbsoluteEnv` and falls back to `WithSlash(HomeFolder()) + ".local/share"` before appending "Orisonary". `UserStoreFileName` does its own version for config: it checks `XDG_CONFIG_HOME` for a leading '/', otherwise uses `HomeFolder() + "/.config"`, then adds a slash by hand. The colour code keeps a private `SameTextAscii` that has the same body as `SameNameAscii`. The ini code has `IsTrueText`, which is just an ASCII case-insensitive equality check against "TRUE".

I'll put one `SameTextAscii` in a shared settings-text header, probably platform/SettingText.h, and call it from `MatchEntry`, the colour lookup and `ReadIniBool`. Then all three private copies can go. For the XDG rule I'll add `XdgBaseFolder(variable, under_home)`, declared next to `DataHomeProgramFolder` in the folder header. It returns the variable's value with a trailing slash when that value starts with '/'. Otherwise it returns `WithSlash(WithSlash(HomeFolder()) + under_home)`. Both callers then simply append their own subpath. I prefer a single function with the home-relative default as a parameter over keeping `AbsoluteEnv` and letting each caller assemble the fallback, because the fallback assembly is exactly where the two copies already differ. The config path concatenated "/.config" directly, so a home of "/" gave a doubled slash. Going through `WithSlash` avoids that. Once this is done, the `<cstdlib>` include in the user store is no longer needed.

Edge cases: a relative or empty variable must fall back to home, just as the leading-'/' check does now. An absolute value that already ends in '/' must not get a second slash. The comparison must reject strings of different lengths and fold only A–Z. A test should cover each of these: set, unset and relative `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, with and without a trailing slash. It should also check that `ReadIniBool` still accepts "true", "True" and "TRUE" and rejects "TRUEX", and that case-insensitive entry matching still picks the smallest matching name.